Several mark commands misbehave. Cutting always drops the mark, even when the user has set cut and copy to keep it. Text pasted from other programs, whose lines end in a lone LF, goes in as a column block instead of a stream. Moving a one-line line mark merges that line into the target line. Undo and redo report success when there is nothing to undo. Each should behave as the user expects.

Today the cut path of copyMarked calls doc.clearMark() unconditionally, so the user's choice to keep the mark after cut or copy is ignored. I'll guard it with the processor's cutCopyRemovesMark() setting. pasteAndMark works out the paste shape inline: it takes privateMarkType, defaulting to CuaStream, then forces Column whenever the text has no "\r\n". Platform clipboards write a lone LF, so multi-line foreign text becomes a column. A one-line line mark carries no line end, so it also becomes a column and merges into the target line. Any integer another program puts in the private type is also cast straight to a MarkType.

Rather than patch that inline, I'll call the shared pasteShapeOf helper so MarkedArea::paste and this command agree. It checks for Line first, treats LF as the line end, and maps unknown type values to CuaStream. Separately, undoOrRedo shows the "nothing to undo" status but still returns 1. It should return 0.

Tests should pin down four things. LF-only foreign text pastes as a stream. A single-line Line clip pastes as whole lines. Cut keeps the mark when the setting is off. Undo with an empty history returns 0.